The movie VM's library is missing the flash.geom 3D classes and the Transform class. So `DisplayObject.transform` logs "not implemented" and returns null, and scripts that read or assign a display object's transform, or that use Matrix3D or PerspectiveProjection, do not work. Matrix3D, PerspectiveProjection, Utils3D and Transform should stand alongside Point, Rectangle, Matrix, Vector3D and ColorTransform. Reading `transform` should give a usable Transform for the object, and assigning one should copy its state onto the object.

At present `TransformGetter` only calls `LogNotImplemented` and sets the result to null, and `TransformSetter` only calls `LogNotImplemented`. The table entry even notes that transform waits on the Transform class. The geometry class list registers Point, Rectangle, Matrix, Vector3D and ColorTransform and nothing from the 3D side. Geometry objects are built through a `MakeGeom` helper in an anonymous namespace. It builds through the movie machine's cached class when one exists.

I'm adding Matrix3D, PerspectiveProjection, Utils3D and Transform to `kGeomClassList`. The getter will hand back a new Transform bound weakly to the object on each read. The setter will copy colour, the matrix (3D when the target is 3D), the view and the projection from the source transform's display object. If either object is missing, the setter does nothing. The new classes need to build Matrix3D and similar objects the same way the existing ones do. So rather than copy `MakeGeom`, I'm moving it out of the anonymous namespace and renaming it `ConstructGeom`. I'm declaring it in the header and pointing the existing Make* helpers at it.

Transform, Matrix3D and PerspectiveProjection get cached-class slots, so the movie VM test has to change too. It checks that exactly the expected cached classes exist for a movie without the kit's event classes. Those three slots are now present, so I'm adding them to `kPresent` and rewording the comment. Utils3D has no cache slot, so it stays out of that list. Every other slot must still read as null, which the loop over `Cache_Count` pins down.